Drawing text into a screen buffer costs more than it should. Every glyph is drawn pixel by pixel: each bit of the bitmap is tested on its own, and the 8-bit versus 16-bit depth is checked again for every set pixel. Text is drawn often, so this adds up. I want glyph drawing to be faster on both 8-bit and 16-bit surfaces, with pixel-for-pixel identical output. That includes glyphs wider than eight pixels and glyphs cut by any edge of the clip rectangle. No pixel outside the clip, or outside the glyph's set bits, may change.

Today `ScreenBuffer::DrawGlyph` clips the glyph to rows r0..r1 and columns c0..c1, takes the address of the bottom visible row, and walks upward by `RowStep()`. For each column it extracts one bit from `bits[c >> 3]`, skips the pixel if the bit is clear, and otherwise writes either a `Pixel16` or a byte, depending on a `deep` flag that it tests inside the innermost loop. That gives one unpredictable branch per bitmap bit and one depth test per written pixel. The loop cannot become straight-line code.

A glyph row is already packed eight columns to a byte, so the natural unit of work is a byte, not a bit. I can load eight destination pixels into a vector register and spread the byte across eight lanes. ANDing each lane with its own bit (1, 2, 4 … 128) and comparing against zero gives an all-ones or all-zeros mask per lane. The result is then a select: colour where the mask is set, the old pixel elsewhere. Unset pixels get their own value written back, so there are no per-pixel branches. Making the pixel type a template parameter, with the lane width following from it (16-bit lanes for `Pixel16`, 8-bit lanes for bytes), moves the depth decision out to a single test at the call. The alpha span writers in the project use the same vector-extension style, so this fits in with them.

I could have kept the scalar loop and only hoisted the depth test, or replaced the branch with a select and hoped the compiler would vectorize it. Neither solves the real problem. Bits are still pulled out one at a time, and whether the compiler vectorizes is left to chance. Spelling out the eight-lane operation makes it explicit.

The dangerous part is that an eight-lane store touches all eight pixels of a group, including columns past the glyph's width and columns the clip excludes. The bytes written back are unchanged, but they still have to be in bounds and inside the clip. So I take the vector path only when screen columns x + base through x + base + 7 all satisfy `>= clip.left` and `< clip.right`. In every other case I fall back to a per-pixel loop over lo..hi within the group. The set bits must also be masked to the visible columns: in the general case with `((1u << hi) - 1) & ~((1u << lo) - 1)`, and in the common case with the glyph's width, since the padding bits in the last byte are probably not guaranteed to be clear. For a glyph whose row fits in one byte and whose eight-column span lies wholly inside the clip's width, there is a shorter path: one masked byte per row and one eight-lane plot. Rows whose mask is zero are skipped outright.

`DrawGlyph` now only dispatches on `BitsPerPixel()` to `GlyphRows<Pixel16>` or `GlyphRows<uint8_t>`, passing `clip_` and the colour narrowed to 16 bits. The helpers live in an anonymous namespace. Loads and stores go through `std::memcpy` so that unaligned pixel addresses cause no trouble. I still need to check that `<cstring>` and `<algorithm>` are reachable from this file.

The existing glyph tests cover narrow glyphs. What is missing is a glyph wider than eight columns, drawn on every screen kind against several clip rectangles. There should be one clip that leaves it whole, one that cuts it on the left and right mid-byte, and ones whose right edge falls just past, on, and just inside the glyph's last column. Each case should check the exact picture, so the choice between the vector and scalar paths at each group boundary is pinned down, and so is the absence of stray writes beyond the glyph or the clip.